The incremental trial evaluator judges only moves that reorder a route visiting every location exactly once. Some problems now have optional stops, and the local search needs to try changes to what a route serves: inserting a left-out location, removing one, or swapping one for another. Today such a change can only be judged by a full penalization, which is slow. It also cannot be judged correctly in time terms, because the evaluator assumes the working time is the same for every tour. The evaluator should judge these exchanges incrementally, with the same objective order as a full evaluation.

Right now the TrialEvaluator holds one working_ figure, described as every job's length and the working time of any tour. sum_current and TrialObjective::beats both subtract it when they compute waiting time. That holds only while every route serves every location. Once routes can leave optional locations out, working_ has to be the sum of the current route's own jobs, recomputed on each rebase. A trial that inserts or removes a stop changes that sum, so the trial must carry its own copy. I plan to add a working_ member to TrialObjective. The reordering constructor copies the evaluator's value. A new constructor for an Exchange adjusts it by the removed location's job and the inserted location's job.

The objective order also gets a new key. What a trial leaves out has to decide after lateness and before traveling time. I take that comparison as an int, left_out_order, from the caller; CurrentTour gets it from OptionalStops::compare_exchange. A negative value means better. I put the check inside the branch that computes traveling_ lazily, just before it. Reordering trials keep left_out_order_ at zero, so they pay nothing extra. An exchange answers from that key the first time lateness ties. Without a schedule, improves has no lateness to compare, so the left-out order decides first and then distances_.total_exchanged settles it.

Simulating an exchange is much like the tail of simulate. The clock starts from after_work_[change.at - 1]. If there is an inserted location, I pass through it, and then the current route runs on from change.resumes(). I could copy simulate's suffix loop, but I would rather split it out. The per-location passage, which handles breaks and has a zero-length first leg, becomes pass_location. The loop over the rest of the route becomes simulate_rest, which takes from, previous, has_previous and a settles flag that replaces the old test of i > 0. simulate then calls simulate_rest with i > 0. improves always passes true, because the exchange keeps the route's start. For that to hold, change.at must be at least 1, since I read after_work_[change.at - 1] and r[change.at - 1]. I should confirm that exchanges never touch position 0. The no-breaks branch of simulate_rest now guards travel with has_previous, so it also works when it begins at the tour's first location.

rebase returns early for single-window schedules after summarize_single_window. An exchange still needs after_work_ and the settling data that the rest of rebase builds, so when exchanges_ is set, single-window schedules go through the full setup as well. exchanges_ is set in the constructor from penalizer.optional_stops().any(), so problems without optional stops keep the cheaper path and their old working_ value.

In other files, CurrentTour gains try_exchange and a shared accept helper. Its crosscheck now takes a route, and the incremental entry condition uses penalizer.serves instead of visits_each_location_once. The header declares improves(Exchange, int), distance_with(Exchange) and the two new private helpers. The distance and travel leg sums need total_exchanged, which I still have to check or write in RouteLegSums.

Tests should pin a few things. For random exchanges that insert, remove or swap stops, with and without breaks and with single and multiple time windows, the incremental verdict and distance must match a full penalization. That is what kCrossCheck does, so the tests should run with it on. Ties in lateness should be decided by the left-out order before traveling time. Plain reorderings on problems with optional stops should still agree with the full evaluation, which catches a stale working_ after a rebase.